The console tests define their own fixture (temp folder, recording surface, internet session, folder device, settings file, console with a controllable tick count), which duplicates the shared console test fixture. I want one fixture used everywhere, with a tick count the tests can move, so setups don't drift apart.

This test file declares its own ConsoleTest class. It holds a TempFolder, RecordingSurface, InternetSession, a FolderDevice on the temp path, a SettingsStore on settings.reg, and an atomic now_ starting at 1000. That now_ feeds the Console through a clock lambda, which the stop-check tests rely on. The shared ConsoleFixture already builds nearly the same objects, but its Console is built without a clock. That gap is probably the only reason this file kept a copy. It also differs in detail: the fixture puts the FolderDevice on a "device" subfolder of the temp folder rather than on the temp folder itself.

So I'll give ConsoleFixture the same std::atomic<std::uint32_t> now_ at 1000, declared before console_ so it is initialized before console_ is built. I'll add the <atomic> include and mention the own tick count in the header comment. This file then just aliases ConsoleTest to ConsoleFixture, so the TEST_F names stay the same, and drops the includes it no longer uses. I prefer this to keeping a second fixture, because adding a member to the shared one costs nothing.

The fixture's other users still need a look, to confirm nothing depended on Console's default clock. The device-root difference needs the same check for this file's tests. The existing StopCheck tests should go on passing unchanged, and they pin down the clock wiring.